Holding Shift while the program starts should set the stored bar layout aside, but the X backend only learns of Shift from key events on the program's own windows. A Shift pressed before launch therefore goes unseen. The wanted behaviour: a key held at startup counts as held. An end-to-end test should prove it.

Today the X backend tracks Shift and Control only through KeyPress/KeyRelease on its windows. A key already down when the display opens never reaches it. The same goes for a key pressed or released while another client had focus. So the "Shift at start" path never fires under X. I read the keyboard at display open with XQueryKeymap and feed the bits into a shared TakeModifiers. That sets shiftDown_ and controlDown_ and pushes both into the sync and async key state. Windows also select KeymapStateMask, so each KeymapNotify after focus or pointer entry resets the modifiers. That is simpler than chasing every missed release, and it checks both left and right keysyms.

For the test, the harness class needs two additions. One is a way to hold a key, built as an xdotool keydown that sleeps until killed, because the server releases a key when its client ends. It waits up to ten seconds for XQueryKeymap to show a key down, and it ends with SIGTERM plus waitpid. The other is ProfileInt, to read back the bar height. The test writes sizeHorzCY as 300, then starts, closes the splash and exits with and without Shift held. The stored height should stay 300 only without Shift.